Today a search holds exactly one worker from the search gate, even when other workers sit idle. A large search should be able to spread over idle workers, so it finishes sooner. It must never take capacity away from queued requests or run after the gate closes.

The gate hands out one Ticket per request through enter(), which may queue, time out, give up or be refused once closed. Nothing lets a search already running ask for more workers, so a split search, where each LineRange of an index is read separately, has no way to claim helpers through the gate's accounting. I want a call that never waits and returns a vector of Tickets, each freeing its own worker when destroyed. Reusing enter() would not work: it queues and applies refusal logic that does not fit opportunistic helpers.

The rule that matters is fairness. With the mutex held, return nothing when closed_ is set or waiting_ is above zero. Otherwise raise running_ while it stays below workers_, stopping at `most`. If `most` is 0, or no worker is free, the result is empty. The header comment needs updating, and vector has to be included. Tests should pin down several cases: an empty result when closed or when anyone is queued; a result capped by `most` and by the idle count; and workers returned when the tickets are destroyed, so that a waiter can then enter.